The window's resize corner, which sits over the footer, has no look of its own that fits the dark gold panel. It should be a small grip of dots in the very corner, dim gold at rest and in the bright accent under the mouse. The rest of the corner should stay clear so the footer shows through, and a test should hold that look in place.

The look-and-feel class already takes over the combo box and group-button drawing, but it does not override drawCornerResizer. The resizer over the footer therefore probably comes from the framework's default drawing, which does not match the panel. I plan to override it to fill a small triangle of 2×2 squares on a 4-pixel pitch, measured from the bottom-right. There are three in the last row, two above and one at the top, so six dots in all. The colour is kAccentColour while the mouse is over or dragging, and otherwise kAccentDimColour at alpha 0xb0. The grip stays inside the last 12 pixels of each side, and nothing else is painted, so the footer shows through. I'd rather keep it to these few dots than draw ridged lines like the default, since lines would cover more of the footer.

The test draws into a cleared 18×18 ARGB image for both states. It checks three things. Any pixel with x or y below 6 must stay fully transparent. Any painted pixel must match 0xff8a6e32 at rest or 0xffd4a84b under the mouse, within 3 on red and green; this allows for blending and for the dim colour's partial alpha. The painted-pixel count must fall between 12 and 40, which leaves room for antialiasing at the dot edges while still catching a blank or over-filled corner.